The comment in the test of a second enumeration that starts while a first one is collecting explains the timing badly. It talks about being "quiet for no more than an answer's gap," which is unclear. It should state plainly why the second enumeration reliably reaches its collection phase while the first is still collecting.

The test starts a first enumeration on its own thread. It waits until reports() is non-empty, which means the first one is collecting. Then it calls enumerate a second time on the main thread and expects 0. The comment above that wait claims the first enumeration is collecting and quiet "for no more than an answer's gap", and that the second reaches its collection well inside the first's quiet time. That wording doesn't say what actually keeps the first enumeration alive or which durations are being compared.

I want the comment to name the mechanism. After reporting a port, the first enumeration keeps collecting until answers stop for its quiet time, 500 ms in this fixture. That is comfortably longer than the second enumeration's 300 ms lead-in before it starts collecting. I'm taking those figures from the fixture's configuration and should confirm them there. The code and assertions stay exactly as they are. Only the explanation changes, so no new test is needed.